Looking up a text style or block by name happens for every object drawn. Today each lookup builds a new case-folded copy of the name, and that slows drawing. Lookups should stay case-insensitive but avoid that per-call cost, at least for ordinary short ASCII names. Non-ASCII and long names must still be found in any case.

Right now NamedTable<T>::find folds the name through nameKey(name) and looks the result up in m_byName. That builds a fresh QString on every call. Since styles and blocks are looked up for each object drawn, the allocation lands on a hot path. For ASCII, folding is just mapping A–Z to a–z, so I can fold into a 64-element char16_t buffer on the stack. I then wrap the buffer with QString::fromRawData and query the hash with it, with no allocation. I am probably assuming that nameKey lowercases and that ASCII lowercase matches it; that still needs a look, because otherwise the keys would differ.

If the name is longer than the buffer, or any character is 128 or above, the code falls back to nameKey, so Unicode casing rules stay as they are. The empty name takes the raw-data path too. The test should add a style named with umlauts and ß and find it by a differently cased spelling. It should also add a 100-character name and find it by its lowercase form, which covers the fallback for names longer than the buffer. The existing ASCII lookups already cover the fast path.